Date fields in the meeting forms take whatever the user types. Someone who enters "2024-9-5", "2024/09/05" or "2024年9月5日" gets that text stored and shown unchanged, even though the rest of the program expects dates in the form "2024-09-05". Entries of the same day end up spelled differently, which can throw off lookups and comparisons. The date/time edit boxes should accept these common spellings and treat them as the canonical yyyy-MM-dd date, both in what the field shows once the user leaves it and in the value the program reads. Text that is not a recognisable valid date should be left as typed.

Today EditBox::content() returns the QLineEdit's text through fromQString unchanged, in every mode but MultiLine. For the MultiLine case it swaps "\n" for "\r\n", and that stays as is. A box built in DateTimeText mode behaves like plain text, so a loose date passes straight through to callers. I want one small helper in an anonymous namespace that recognises a four-digit year, a one- or two-digit month and a one- or two-digit day. The separators can be "-", "/", "." or 年/月 with an optional trailing 日, and whitespace is allowed around the parts. The helper builds a QDate from the parts. If it is valid it returns yyyy-MM-dd, otherwise it returns the input untouched.

I apply it in two places. In content(), for DateTimeText, callers always get the canonical form even if editing never finished, for example when a dialog reads the field without focus leaving it. On editingFinished I rewrite the visible text so the user sees the normalised date. I call setText only when the text actually differs. That avoids firing textChanged, and so changed, for nothing. Rewriting on every keystroke would fight the cursor, so this happens on finish only. I don't normalise in setContent, because what the program itself writes is presumably already canonical.

Several edge cases matter. Impossible dates such as 2024-2-30 must come back unchanged, and QDate::isValid handles that. Partial input, a time part after the date, or any non-date text must not match the anchored pattern and stays as typed. The anchors and the optional 日 need care so that "2024年9月5日" matches. Tests should cover each separator style, padding of single digits, surrounding whitespace, an invalid date left alone, and a non-date string left alone. They should also check that content() returns the normalised value while the widget still shows the raw text before editing finishes.